Two test fixtures each have their own copy of the code that builds a mark with its four corner handles placed on a rectangle. The copies can drift apart. Both fixtures should build corner marks the same way, from one shared test-support definition, with no change in behaviour.

Today each fixture's `withCorners` creates the mark with `cls.create(r.origin, nullptr)`. It then overwrites handles 0 to 3 with the rectangle's corners, counter-clockwise from the bottom-left with y up, and calls `setHandles`. The two copies match line for line. I'll move that body into a free inline function in the shared mark-samples header, inside `scrivlet::test` next to `distinctHandles`. Each fixture then includes that header and forwards to it.

I'm keeping the fixtures' `withCorners` names as thin wrappers rather than replacing every call site. That keeps the change small and leaves the existing tests untouched. The comment on the helper should give the corner order, since tests that check outlines depend on it. The behaviour stays identical, so the tests that already go through `withCorners` are enough coverage. While I'm in the test code, I'm also adding braces around a few single-statement `if` bodies that wrap `EXPECT_*` macros.